Opening a save file that holds many small folders uses far more memory than the file warrants, because each folder grows its slot storage by a whole step even when it holds one item. Loading should size each folder to what it actually holds, and later additions must still work.

Today a folder's CMyPartsArray gets slots only through the normal add path, which grows in steps. When SerializeSubItems in the save-file reader builds a folder, it already knows the count of items that follow, and it has checked that count against the bytes left. Even so, a folder with one child ends up holding a full step of slots. I want a ReserveSlots(n) on CMyPartsArray that reserves and then resizes m_arParts to exactly n and sets m_iCapacity to n. It returns 0 when n is not positive or not above the current size, since it never shrinks. It catches std::bad_alloc and returns -1. Callers then mark the archive Damaged.

The loader should call this only when the archive has not already failed. I still need to check that AddParts fills the reserved empty slots rather than appending past them, and that it grows normally once they are full. A test should save a tree of small one-file folders and reopen it. It should then assert that a folder's m_arParts has size 1 and m_dwNumInFolder is 1. After MakeSubFile, the count should rise to 2.